On the levels screen, a locked level's padlock is painted in the middle of its button, where the level's big number is painted in the picture. The padlock covers the number, so a player cannot tell which locked level is which. The padlock should sit in its own place in the button, clear of the number and of the stars the game draws at the button's right. The pack buttons should keep their padlock where it is now. The art checks should be able to catch any picture drawn over a text that hides it.

Right now fPictureFrame takes a border and a bool, lockWhenInactive. In the locked state (state 4) it fills a rounded rectangle with a dark veil. If the bool is set, it draws ICON::LOCK at w/2, h/2 − 6, sized h × 0.32. Both Pack_button.png and Levels_button.png pass true, so both centre the lock. That is fine on a pack cell. On a level cell the middle overlaps the room where the level's number is painted (kLevelNumber, 14..94 across). The position and size are fixed inside the painter, so no caller can move the lock.

I'll replace the bool with an ART_PLACES::QS_AREA for the lock. The icon is centred in that area and sized to the smaller of its width and height. An area with no size draws no lock, which covers what passing false does today. The veil still darkens the picture either way. I considered adding offsets next to the bool. An area is better because the places header already describes layout as areas, and the tests can then reason about the same rectangle.

The levels button gets kLevelLock (102, 48, 44 × 44). That area sits between the number's room and the stars. The pack keeps its old look: in its 320 × 190 cell, the old centre was (160, 95 − 6 = 89) and the old size was 190 × 0.32 = 60.8, so I pass a 60.8 square centred at (160, 89). The file needs <algorithm> for std::min. The data list should size Levels_button.png from kLevelButtonCell so the cell and the lock area agree.

A test should treat the painted number as a shown text through fPaintedText, with Levels_button.png in FRAME's over list. It should then check that the locked button's art is not near-opaque anywhere on the number. It should also check that the pack padlock has not moved.